When region areas are shown and a tap in edit mode hits a region whose id is close to the integer maximum, adding the region-edit offset overflows. Such a tap should instead end editing cleanly, with the edit selection back at the "not editing" state, and not produce a garbage or undefined selection.

Today `CPortrait::HandleMapTap` does two things in the region branch. It hit-tests the region under the tap, and for any non-negative id it stores `id + kRegionEditBase` in `m_editSelection`. The only guard is `id >= 0`, so an id near `INT_MAX` overflows signed int, which is undefined behaviour. Any wrapped value it produced would be misread as some other edit state. The fix is to check before adding: if `id <= INT_MAX - kRegionEditBase`, keep the current sum. Otherwise set the selection to -2, the same value the existing tests expect when a tap ends editing. This follows the neighbouring test where content with a region-sized id cannot be chosen. I prefer the check to clamping or to widening the type, because an id that cannot be encoded simply is not selectable. The code file needs `<climits>`.

The test file needs `<climits>` too. The new test turns on `m_showRegionAreas`, sets `region->m_id = INT_MAX`, enters edit mode via `ExecuteMenuButton(1, 0)`, taps inside the region at (505, 400), and expects `m_editSelection` to be -2. Ids right at the boundary probably still get encoded normally.